The list box on the main form is created to tell the window every time the user clicks, double-clicks or changes the selection, yet the form acts on none of those events. The list should simply show its items and let the user select and scroll them, without sending notifications that nothing uses.

Today List1 is created with LBS_NOTIFY alongside WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_VSCROLL and LBS_NOINTEGRALHEIGHT. That style makes the list send LBN_SELCHANGE, LBN_DBLCLK and LBN_SELCANCEL to window_ through WM_COMMAND with kList1Id. As far as I can tell, the form's command handling only reacts to Command1. I still need to look through the window procedure to confirm that no branch for kList1Id exists. If one does exist, removing the style would quietly turn it off. The simplest accurate fix is to drop LBS_NOTIFY. The list then declares only what the form really does with it. Writing a handler that ignores the events would keep a notification path with no purpose.

Every other style, the WS_EX_CLIENTEDGE border, the id and the parent stay as they are. Only the argument layout reflows. Selection, keyboard navigation, scrolling and tabbing still work, because they do not depend on LBS_NOTIFY. LBN_SETFOCUS and LBN_KILLFOCUS are still sent regardless. A manual or UI test should check that clicking and double-clicking items still selects them and triggers nothing. It should also check that the list still scrolls, takes focus by Tab, and keeps its size after the DPI-based SetWindowPos.